The in-place construction helper for message members cannot be written as a plain brace-wrapped lambda: its template argument is not deduced from the lambda, so the code fails to compile under C++17 rules. Code near the top of the file also needs the message-kind index helper earlier than where it is defined today.

`Made<F>` is an aggregate holding a callable. Its conversion operator returns `std::invoke_result_t<F&>`, so a member can be initialised in place from `make()` instead of being moved from a temporary. Since the lambda type cannot be named, `Made<F>` only helps if `F` is deduced. Aggregate class template argument deduction exists only from C++20. Under C++17, or with compilers that lack it, `Made{[&]{ ... }}` does not compile. Adding an explicit deduction guide, `Made(F) -> Made<F>`, fixes this with no change to the aggregate itself. I prefer it to a `make_made` factory function, because the call sites can keep the brace syntax.

`kind_index` is defined after `new_message` today. Code above that point, probably the cache or the allocation path, needs it, so I move it up next to `msg_of`. Its body stays as it is. A test should build a message through `Made` with a lambda and check that it compiles and that the member is built once, without a move.